When the list is cleaned, each line is checked for being a valid address, and then scanned again to find its "@" so the domain part can be matched. That second pass over every line is wasted work on large lists. I want the address check to also report where the separator is, so a line is read once. The answer must agree exactly with the existing validity check: the "@" position for a valid text, and "not found" for anything the check rejects. Any disagreement would filter addresses wrongly.

Today the cleaning stage calls IsValidEmail on a line and, if domain entries exist, calls line.find('@') and searches the part after it. The check has already looked at every byte and must have found the single "@". So I'll add ValidEmailSeparator(std::string_view) to the header, returning the 0-based index of the "@" for a passing text and std::string_view::npos otherwise. I'll keep IsValidEmail as it is, so existing callers stay unchanged. The cleaning code then needs rework to use the returned position, and that still needs a look.

The check probably works in blocks of sixteen bytes, so the risk is at the tail, where a text's length leaves a partial block, and in the rules that depend on position. There must be exactly one "@", not first and not last. A "." must appear after it, the text must not start or end with ".", and every byte must pass IsValidEmailChar. Rather than hand-pick cases, I'll write LiteralCheck, which applies those rules one at a time, and compare both functions against it.

The test generates 200000 random texts of length 0 to 70, mostly from characters that decide the outcome ("aZ9_-..@@"). It adds rare spoilers: high bytes, DEL, NUL, "+", and bytes bordering the valid ranges such as "[", "`", "{", "/" and ":". Because random texts seldom have exactly one "@", half are rewritten so that exactly one "@" sits at index 1 or later, possibly at the very end, which reaches the later rules. The test asserts that IsValidEmail matches LiteralCheck, and that the separator equals find('@') exactly when the text is valid and npos otherwise. A fixed seed keeps failures reproducible.